On the return-check screen, the "add vehicle" button should bring up the vehicle record as an ordinary non-modal window, brought to the front like the other record screens. Today it goes through a route that waits for a result. The behaviour to keep: with no vehicle record form on the workstation, the button stays disabled with its explanation. When the form cannot be shown, the user still gets the notice that no vehicle can be added.

Today frmReturnCheck enables cmdAddVehicle only when m_station.openForm and hasForm are set and hasForm(kVehicleForm) is true. The click handler calls openForm with m_szParentForm "frmReturnCheck" and m_eStatus 0, and treats an empty QVariantMap as failure. openForm returns a map of results, so it is built for a form that finishes and hands values back. The vehicle record opened from here returns nothing to this screen: the comment says the new vehicle is not added to the list and 查询 shows it. The station context now has showForm, which shows a form non-modal, reuses one window per form name, sets the members again and runs Open() when it has one. That matches the record-screen pattern the driver record has moved to.

I switch both the enabling check and the click to showForm. Failure becomes a null QWidget, and a null showForm counts as failure too. The tooltip, the notice text and the Trap wrapping stay as they are. Tests should check that the button is disabled when showForm is unset, and that a null return shows the notice. They should also check that a second click reuses the same window with m_eStatus 0.